Opening a text file can hang the whole window. The constructor checks the path and then opens it by name. If a named pipe with no writer sits at that path, or gets swapped in after the check, the open blocks until some writer appears. A non-regular file should be refused at once with the path/file-access error (75), never waited on. Missing files should still report error 53.

Today the TextFile constructor calls std::filesystem::status on the name and throws fileNotFound if the path does not exist. It throws pathFileAccess if the path is not a regular file. Only then does it fopen the same name. The check and the open look at the path separately, so whatever sits there at fopen time is what gets opened. If that is a FIFO, the blocking open stalls the UI thread. I'll open once with ::open using O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, so a writerless pipe returns immediately. Then I fstat the descriptor I actually hold and require S_ISREG before fdopen. A failed open maps ENOENT or ENOTDIR to fileNotFound and everything else to pathFileAccess. If fstat, the S_ISREG check or fdopen fails, I must close the fd before throwing. Leaving O_NONBLOCK on a regular file is harmless for reads. The BOM handling after opening stays as it is.

In the test I'll fold the repeated try/catch blocks into a small errorNumber helper. It keeps checking 62 for reading past the end and 53 for the missing path. Then it replaces the test file with a mkfifo at the same path and expects 75, returned promptly rather than hanging. That needs sys/stat.h in the test.